Revoking a privilege from the privileges grid often does not do what the administrator sees. A double-click or "Revoke all" takes away only what the current login granted, so rows from other grantors stay and the cell stays set with no explanation. A revoke can also silently drop column-level rights the grantee held. Cancel during a long command leaves it half done. A name with stray blanks, or one longer than the server stores, fails only after statements have run. Revokes should clear what is shown, report what could not be cleared, and keep column rights. Failures should come before anything is sent.

Today `RevokePrivilege` builds one `revokeSql` statement for the grantee, object and privilege word, runs it at once through `ChangeQuery`, and throws if the server refuses it. `togglePrivilege` calls it when the cell is set, and `RevokeAllItemClick` calls it with "ALL". That statement only reaches the rows the login itself granted. Where another grantor gave the same letter, the row survives, the grid refreshes, and the cell looks untouched. A plain revoke of a word on a relation can also take column-level rights with it. Nothing warns about that, and nothing gives them back.

I'll drop `RevokePrivilege` and send every revoke through the planning path the copy command already uses. `revokeHeld` collects the grantee's rows for the current object with `rowsWhere` and `isCurrentObject` and hands them to `db::planRevoke` with the letters and `login()`. Then `runPlan` runs the result. Where the login may write GRANTED BY, the plan revokes each grantor's rows. Otherwise it revokes only its own, and what other grantors still give comes back as undone for `reportNotDone`. That is why `togglePrivilege` now returns a QStringList, and why the toggle and its refresh move into `toggleInCommand`. A procedure has one privilege, so any column maps to `ExecuteColumn` and the letters are empty, meaning all. I could have looped single revokes per grantor inside `RevokePrivilege`. That would miss the batching, progress, transaction and grant-option prompt that `runPlan` and `runChanges` already give, so sharing the path is better. `GrantPrivilege` stays a single immediate statement.

`runChanges` then has to look after column rights. After the walk, unless it was cancelled, I collect `db::columnRisks` from the statements that actually ran, plus any `risksBeyond` the caller names, and remove duplicates. `mendColumnRights` re-grants what those revokes dropped, and reads `ColumnRowsQuery` to find those rows. If the administrator cancels the mends, that counts as Cancel. Cancel changes meaning too: today a cancelled walk commits what ran. Now it rolls the whole transaction back, because half a command is worse than none. A refused revoke still commits and reports. `ChangeWalk` loses its parallel `statements` list and the `listed` helper in favour of the changes themselves. It gains a `revokeRefusalEnds` switch for walks where a refused revoke must not strand the statements after it.

Before any statement runs, `checkServerCanStore` checks the changes when `db::needsStoreCheck` says it matters. It fails where the server could not keep a package's row and a column-level row together. `GrantPrivilege` runs the same check on its single change. The login now carries two more things, a name length and whether the server version starts with "3.", and these checks probably depend on them.

On names, `askUserName` now trims the name instead of only refusing blanks, and `askNewUserName` calls `checkNameLength`. That check counts characters as UCS-4 code points, so a name with surrogate pairs is measured as the server measures it. `mayMergeInto` guards renames: never onto PUBLIC, and onto an existing grantee or login only once the administrator agrees. `mayTakeGrantOptions` splits into `grantOptionLosses` and `mayTakeAway`, which can also name what a copy takes from its targets.

Tests should pin several things. A cell held from two grantors clears fully for a login that may name grantors, and reports the other grantor's row otherwise. Revoking a relation word restores the column-level rights held beside it. Cancel leaves the catalogue unchanged. A refused revoke still commits what ran. The store check and the length check throw before anything is sent, and the length is counted in code points rather than UTF-16 units.